Today any page shown in the browser can follow a nic: address and make Kelvane add bookmarks silently, open the desktop's network settings, start the file synchronization program, or run a program. The user gets no prompt at all for most of these, and for a program only a generic one that does not say which site asked. Commands that change the user's data or start a program should need the user's consent when a web page or a frame sends them, and the question should name the site. Kelvane's own pages, local files and the user's own actions should keep working unasked.

Right now ExecuteNicCommand parses the command and argument and hands them to runCommand, which acts on whatever arrives. bookmarks.addnew.noprompt adds the current page straight away. options.showinternet and options.showsyncronize launch their targets directly. bookmarks.addnew asks "Add the current page to Kelvane bookmarks?", and surf.shell shows "The following application will be executed: …". Neither question says who is asking, so a page the user merely visits can get these effects, and the prompts give no way to tell a request from Kelvane itself apart from one from some site.

The engine can now report who triggered a navigation as a cBrowser::Sender, with byPage, fromFrame and address. So ExecuteNicCommand should take a sender and pass it to runCommand, and its declaration and every caller need updating. The BeforeNavigate handler should pass navigationSender(). Calls that originate in the program itself should pass a default Sender, where byPage is false. I still need to look through all the call sites to find which ones those are.

Trust should be decided in one exported function, IsTrustedCommandSender. A sender that is not a page is the user or the program, so it is trusted. A frame is never trusted, because its own address is unknown and it may come from anywhere. A top-level page is trusted only when its scheme is res or file, which covers Kelvane's own pages and local files. Everything else goes through a second step that sorts commands: guardedAction returns a plain-language phrase for the five guarded commands and an empty string for everything else. That way navigation, messages, test and the rest stay open to any page. For surf.shell the phrase includes the trimmed program line, so the user sees what would run.

I put the check once at the top of runCommand rather than adding prompts inside each branch. Per-branch prompts would spread the trust logic around and would stack on top of the existing questions. I also prefer asking to refusing outright, since a page may have a real reason to offer "add bookmark". The check records whether it asked, and bookmarks.addnew and surf.shell skip their old prompts in that case, so the user sees exactly one question. The question reads "The web page <site> asks to <action>. Allow it?", or "A frame in the web page …" for frames. It uses YesNo with DefaultSecond, so pressing Enter declines.

Naming the site needs care. CommandSenderSite keeps only scheme, host and port for URLs with a host, and drops user info, path, query and fragment. Addresses without a host, such as about:blank, are shown as they are, cut to 100 characters with "..." appended when longer. A blank address becomes "(no address)". An empty surf.shell line from an untrusted page returns without asking, because it would run nothing anyway, which matches the existing early return.

The test should be table-driven over the senders: user, an https page with a port, path, query and fragment, a frame (even one with a res address), a res page, a file page, about:blank and an empty address. Each case runs with both a No and a Yes answer. It should check that a question appears only for guarded commands from untrusted senders, and that it names the origin without the path. It should check YesNo with the second button as default, exactly one message shown, and that the effect happens only on Yes. Unguarded commands from the web, and guarded ones from trusted senders, must run without the question.